A rename report copies every old and new name into its own storage, even when the run's names already sit in lists held by the state. For large folders, around 100,000 files, that doubles the memory spent on names and costs time to copy. The report should be able to share the state's name lists instead of duplicating them. It must still read the same names after the state changes or is cleared, keep each entry's outcome and error, and still accept names given one entry at a time. Any misuse that would pair an entry with the wrong names must be refused.

Today `RenameReport` keeps one `std::u16string m_names`. `add` appends the old name and then the new name to it. Each `Entry` stores an offset `at` and two `uint32_t` lengths, and `operator[]` slices both names back out with `substr`. `add` also throws `length_error` when a name is longer than `uint32_t` can hold. Because of this layout, every name is copied into the report. That is wasteful when the old names are already `state.OldPathList.names()` and, for a Prefix preview that is not pending, the new names are `state.ChosenList`.

I plan to hold the names as two `TextList`s, `m_oldNames` and `m_newNames`, so that entry i's names are simply index i in each. The entry then needs only its error value, category and outcome. The offset, the lengths and the `uint32` guard go away, and `<limits>` with them. I still need to check whether `TextList` has a length limit of its own. I prefer two lists over keeping the single string with offsets into shared storage, because a copied `TextList` can probably share its buffer cheaply. The test depends on that: it calls `ClearAll(state)` and then expects the report's names unchanged.

The API splits in two. `shareNames` takes both lists, but only on an empty report and only when the lists are the same size. `addOutcome` then adds the next entry, and throws `logic_error` if that entry has no names. `add` still pushes a pair of names, but it first refuses with `logic_error` while shared names are still waiting for their outcomes, since otherwise names and entries would fall out of step. Once all shared entries have outcomes, `add` may append further entries. `reserve` splits `nameUnits` in half, one half for each list.

Elsewhere, `RenameEntries` has to notice when the old path list lies in the folder and matches the count. In that case it skips the reserve and runs a sharing pass, which fills the remaining entries as NotAttempted when the gate stops. A test should check that names survive changes to the state, that error categories round-trip, that each misuse order throws, and that `count` stays right.